Index files rewritten whole (NDX, and likewise MDX and CDX) are saved through a generic Qt save-file path that the folder's transaction and change watching know nothing about. An index rewritten inside a transaction should be restorable on rollback, and readers must never see a half-written tree.

Today writeNdxFile builds the whole image and hands it to a QSaveFile: it opens, writes, checks the byte count, commits, and throws a DatabaseError naming the file and errorString() on failure. That does give an all-or-nothing rename. But it bypasses FileChangeWatch, so the folder transaction never learns that the old index file lost its name. A rollback then cannot restore the previous tree. The MDX/CDX writer has its own copy of the same helper, saveWhole, which has the same gap.

I replace the body with a call to the shared replaceFileWhole in filehandle. That helper writes a temporary, syncs it, notifies the watch and renames. The transaction keeps the old file by its link. The QSaveFile include goes. Error text now comes from failOn ("Cannot create file …") rather than the index-specific message, which is probably acceptable. A test should rewrite an index inside a transaction, roll back, and check that the old index bytes come back. It should also check that a failed write leaves the original intact.